A restore tool that keeps reading its input, but only a trickle at a time, is never ended before its input is complete. The engine ends a tool only when it makes no room for more input for its whole limit, and the end limit runs only from the end of the input. So a tool that crawls through a large text can hold rule application, and every table it changed, for the tools' whole time-out. A crawling tool should be ended as surely as a hanging one, with a failure report that says it read too slowly.

Today `SendAll` loops over the text and waits up to `limit` for room before each `send`. It gives up only when one single wait finds no room, which it reports as `kStalled`, or when the tool is gone. `Send` passes `endLimit_` as that limit, and `EndStalled` ends the tool. The end limit itself starts only once the input is complete. A tool that takes one small piece just before every wait would time out resets the clock each time. It is never ended, however long the whole text takes. The old "reads slowly" test even expected that: well past the limit in all, never pausing near it.

I want a total budget for waiting, next to the existing per-wait stall limit. Each run starts with an allowance equal to its end limit, `inputAllowance_`. Every wait for room spends the time it actually took, and every byte the tool takes earns back a second per MiB. That matches the header's figure of 168 MiB in about 20 s on a quiet machine: a healthy tool earns credit faster than it spends it. I keep the allowance in microseconds because a single `send` may move less than a KiB, and the credit for that would round to nothing in milliseconds. I considered deriving one deadline from the text size up front, but the caller doesn't necessarily know the full size when feeding starts. Earning credit per byte taken also rewards actual progress.

Each wait is capped at the smaller of the stall limit and what is left of the allowance, clamped at zero. If the wait finds no room and the cap was below `stall`, the budget ran out, so I return a new `kSlow`. Otherwise it is the old `kStalled`. When the allowance is exhausted the wait has a zero limit, which still lets the engine take room that is already there and keep earning. It fails only if the tool truly has no room at that instant. Time is measured around `WaitForRoomIn` only. Retries after EINTR or EAGAIN loop back and are charged for their next wait.

`EndStalled` takes a `slow` flag. It sets `slow_` before the atomic `stalled_`, so `Failure()` can say "it read its input too slowly: more than … and a second per MiB" instead of the stopped-reading text. `WaitForRoom` passes false, since it only detects a total stall. `HandOver` sends only the held-back line, and room for it was already there. So each run gets a fresh local allowance of its own end limit there, not whatever was left of the feeding budget. A tool that just had its commit held back shouldn't fail for earlier slowness at that point.

The class comment and the `kEndLimit` comment need updating to describe the new rule. The `Send` and `EndStalled` comments also need to mention slow reading. The constructor initialises `inputAllowance_` from `endLimit`.

For tests, pacing should come from one process, so a Perl loop that reads N bytes and sleeps, rather than a shell loop of `dd` forks whose pace drifts on a busy machine. "reads slowly" at 64 KiB per 0.03 s, about 2 MiB/s, must still succeed past the limit in all. A new "reads too slowly" case at 8 KiB per 0.05 s, about 160 KiB/s, with a 3000 ms limit, must fail with the exact slow message. The existing "stops reading" case must keep its stopped-reading message.